Saved hand-eye and eye-to-hand results have nowhere to keep held-out validation. The calibration can now check each view against a solve made without it, but none of that survives into the result files. Once a result is written and read back, the only way to judge how well it predicts unseen pictures is to recalibrate. The per-view figures and the summary should be stored with the result and be reachable from Python. Files written before this, which have no validation, must still load.

This header defines the on-disk result records. HandEyeResultRecord and EyeToHandResultRecord each carry the transforms, frame counts and an optional RefinementRecord, and RobotNoiseRecord is a plain struct of per-view vectors plus a warning string. The calibration side now produces a HandEyeValidation from leave-one-view-out solves, but the records have no field for it, so it is lost when a result is saved.

I am adding a ValidationRecord next to RobotNoiseRecord and RefinementRecord. It holds a validated flag, a reason, and the view indices with per-view vectors for held-out and fitted RMS in pixels, translation in mm, rotation in degrees and predicted RMS. It also holds the medians, the p90, worst_frames and observed_over_predicted. The scalars default to quiet NaN rather than 0 so that "no figure" is never mistaken for a perfect result, and that needs the limits header. I leave out the calculator's skipped field because the record stores what was measured, not how the solve ran. Each result record gets a std::optional validation, following the refinement member, so records written without validation stay absent rather than showing an empty validation.

The Python io bindings need the new class registered before the result records that use it, plus a read-write validation attribute on both records. The reader and writer code probably needs a look so the optional field is written and is tolerated when missing. A test should round-trip a record with NaN entries and one with no validation, and check that absent stays absent and that NaN survives the round trip.